In the market board window, the index-order radio group in the top panel gets clipped. Its title and buttons need more height than the classic fixed top panel gives them with the fonts in use, so buttons are cut off at the bottom and cannot be read or clicked reliably. The top panel should grow tall enough to show the group and every button whole. The window's fitted height and its count of visible rows should then account for the taller panel.

Today buildTop lays out the top row (the radio group, the detail buttons and a trailing stretch) inside pnlTop, and the panel keeps the classic height from look.topHeight. With the current fonts the group box's title plus its radio buttons ask for more than that, so the layout squeezes them and they come out cut. Shrinking fonts or margins would be fragile and would break the look. So I fix pnlTop at whichever is larger, look.topHeight or the top layout's sizeHint height. It then never shrinks below the classic value and grows only when the contents demand it. The same rule covers other profiles whose tops fit already.

fitWindow also uses look.topHeight, in the first-fit height sum and in the shownRows calculation that decides whether the scrollbar width is added. If I leave those alone, the window comes out too short and the row count runs high, so the scrollbar can go missing. I read the actual height back once from pnlTop->minimumHeight(), which holds the value I fixed, and use it in both places. The 630 cap stays. A test should show the board, check that each radio item's rect, mapped into pnlTop, lies inside the panel, and check that each button and RadioGroup1 are at least their sizeHint height.